Each of the vectorised text routines decides on its own whether to use SSE2. The digit-class checks, case mapping and hex-pair conversion each test `__SSE2__` directly, and the substring finder keeps its own private x86 macro. This makes it hard to see or change which builds get the fast paths. I want one shared place that decides SIMD availability, with every routine following it, so they can't drift apart.

In charclass.cpp, every SSE2 block is gated on `defined(__SSE2__)`. That covers the `<emmintrin.h>` include, the `inRange`/`hexMask` helpers, the sixteen-byte loop in `allIn`, and the `MORVEK_MASK` lambda, whose fallback is a plain 0. The case mapping and hex-pair files repeat the same test. The substring finder checks `__x86_64__`/`__i386__` and defines its own `MORVEK_FASTFIND_X86`. Nothing ties these decisions together, so a build that wants to turn the SIMD paths off, or a compiler that spells the macro differently, has to be handled in four places. I'll add a shared `simd.hpp` that defines `MORVEK_SSE2` and `MORVEK_X86`. Every file includes it and tests those names, and the local fast-find macro goes away.

The tests become `#if` on a value rather than `defined`. So the header has to define both macros as 0 or 1 on every target, not just leave them undefined. An undefined name in `#if` would silently evaluate to 0, which is correct, but it could hide a missing include. The `MORVEK_MASK` fallback must keep following the same condition as `allIn`'s loop, or the lambda and the scalar path mismatch. Tests should build and run with the SIMD macros forced to 0 and to 1. They should check that digit, hex, case and hex-pair results agree for lengths around the sixteen-byte boundary.